When one of the parameterised listing or picture cases fails, the failure output identifies the case poorly, so it is hard to tell which command line broke. Failures should show each case's argument string, so a broken case can be found and rerun at once.

The listing cases (`Listenfall`) and the picture cases (`Bildfall`) are plain structs that feed parameterised tests. They have no `operator<<`, so googletest falls back to its generic printer, which probably dumps raw bytes. That is of little use when a case fails. The horizon line for the circle modes after a resize is about to move to the height the horizon arc already uses, and that will likely shift some picture cases, so readable failures matter now.

I will give each struct a `PrintTo` that writes its `argumente` field. I prefer `PrintTo` to an `operator<<` because it only affects how googletest prints and adds no general stream operator for test-only types. Each one sits next to its struct and table, so argument-dependent lookup finds it in the same scope. I print only the argument string, since that is what reproduces a case. For picture cases the size and the other fields stay out of the message, and I accept that. No new test is needed, because this only changes what a failure message shows.